The test-support helper headers carry comments that run over two lines each to describe fairly small helpers, such as the private-folder setup and the modal-dialog answerer. These should become single-line comments that keep every contract detail, so the headers read faster and stay consistent across files.

In the test_support namespace, PrivateFolders carries a two-line comment. It says the function points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME into a fresh temporary folder, and that it must run before the first QSettings, which is why main() calls it before QApplication. AnswerModal also has a two-line comment. It says the function runs the action and hands the first modal dialog, over any already up, to the answer callback. The callback must close it; otherwise the dialog is closed here and the test fails. It returns the title, or "" if no dialog came. The RunInChild helper in another file is getting the same treatment, so this is a consistency pass over the test helpers.

I will compress each comment to one line and change no code. The risk is losing facts that callers rely on. The XDG list can collapse to brace form and still name all four variables. The ordering rule still has to mention both QSettings and QApplication. For AnswerModal, "first new modal dialog" keeps the "over any already up" point. The fallback close, the test failure and the empty-string return also stay. Nothing behavioural changes, so no test needs adjusting beyond confirming the build still passes.